The level data part of the Database tab builds its own data table and statistics grid, and it works the main window's wait window, filter dialog and message box directly. The Database tab is moving into a view of its own that creates and lays out every control on it, so this part has to work with controls it is given. It should ask the tab for messages, the filter dialog and the wait state. The statistics grid should look and behave like the tab's other information grids, with value colours that follow the table's colour rules.

Today the constructor of TLevelDataView creates sgDBData as a QTableView and sgDBLoudnessMax as a three-column QTableWidget under the parent widget. The statistics grid has a spanned title row, fixed column widths and a hidden third column that holds each statistic's timecode. Its context carries pointers to frmWait and frmFilter and a TMessageBox reference, plus its own iLNG. LoadDataToGrid wraps the load in a TLoadingState on the main window. btnFilterDataClick drives frmFilter itself and checks it and btnFilterData for null. This cannot fit a tab that owns its controls and lays them out itself, and the view has no business knowing the main form's dialog objects.

My plan is that the context hands in sgDBData, sgDBLoudnessMax (now a TInfoGrid, like the tab's other grids) and btnFilterData, and the view only configures and connects them. Messages, the filter dialog and the wait state become ILevelDataHost calls: ShowMessageBox, AskDataFilter (passing the selected session's unit), and BeginLongOperation/EndLongOperation with kTxtLoadingData. I could instead keep passing the dialog pointers through the context, but that ties the view to the main window again. The host is already the thing the view reports review state to, so it is the natural owner. The null checks on btnFilterData can go because the tab always supplies the button. The language comes from Ctx.Settings.iLNG through a small Language() helper, so a separate copy cannot go stale. The filter type becomes TSQLFilter.

The hidden timecode column is an awkward way to carry data. sgDBLoudnessMaxMouseDown can read the timecode straight from FTable.Statistics() for the pressed row. That needs a bound: row 0 is the title, so only iRow >= 1 with iRow - 1 inside the statistics vector gives a timecode, and anything else clears sTCHighlight. The double-click path that finds the matching row in the timecode column of the model stays as it is. WriteStatistics loops up to the grid's own rowCount rather than a local constant, because the tab decides how many rows the grid has. It writes labels and values through SetCell and blanks rows past the end of the statistics. It sets the timecode tooltip only on items that exist.

The value cell should follow the table's colour rules. I compute a style for each used row from the label, the value, rTableIntColorOptions and the locale, and turn the optional rule into a TCellStyle with a small helper. An empty rule gives the default look, so unused rows and unmatched values go back to plain. This also means the delegate no longer needs a statistics-grid flag. The title is set with SetTitle, and FitColumns runs after the strings change so that longer translated labels still fit.

On the wait state, EndLongOperation must come right after the try/catch that holds the load, before the result switch. That way the host ends the long operation before any error message box is shown, including when a std::exception is caught. Other exception types would still skip it, which deserves a look. In btnFilterDataClick a cancelled dialog returns early. Otherwise a filter that cannot be built and a load that fails lead to the same warning, and focus and the button are restored either way.

Elsewhere, the tab view has to build these controls and pass them in. The main form loses its own grids and its wait-window wiring to the chart tabs. The delegate's constructor changes, and the header drops the forward declarations it no longer needs. Tests should pin down a few things. A press on the title row or on a blank row clears the highlight, and a press on a used row picks up that row's timecode. Begin and End are paired around a failing load. Cancelling the filter dialog leaves the table untouched. Value cells get the rule colours, and the colours reset when rows empty.